Encrypted mail is hard to read when gpg is not set up exactly as the program expects. If the GPGPath setting is empty or still the dummy value, the reader gives up even when gpg is on the PATH. When it gives up, or when gpg cannot decrypt a block (no matching secret key, damaged data), the reader should still show the armored text with a status line saying why, and keep listing the attachments after a failed decryption. A plain single-part text/plain message that merely contains an armored block should be shown as written, not decrypted.

Today the reader only trusts the GPGPath parameter. When it holds shell::kDummyData, it shows the dialog "GPG2.exeのパス設定をしてください" for a text part, or "GPG.exeのパス設定をしてください" for an armored file, and stops. Those stops are right: DBUpdate stays disabled, no working files are left, and the parts after the text part are never examined. But the finish step never runs, so status(2) stays empty, and the editor probably never receives the armored text. The user sees a dialog and an empty message with no hint of what is in it.

The first fix is to resolve gpg more generously. If GPGPath is the dummy value or an empty string, I look for a program called gpg on the PATH and use it. If GPGPath names a file that does not exist, such as "/nowhere/gpg.exe", I keep the old dialog and do not fall back to the PATH. An explicit setting is the user's choice, and silently swapping it would hide a typo in the setting. The path actually chosen should be readable from the gpg handler, so tests can check that a PATH lookup picked bin/gpg.

When no gpg can be found anywhere, the reading still stops where it does now: MDatType stays 1, the following parts are not captioned, DBUpdate stays disabled, and no files are left behind. The difference is that the editor gets the armored text, starting with "-----BEGIN PGP MESSAGE-----", and status(2) repeats the dialog's message. The command-line show path uses the same reader, so its test must expect that status text too and must run with a PATH that holds no gpg.

A decryption failure is a different case from a missing gpg. The message is complete; only one block is unreadable. In that case I show the armored text as it is, set status(2) to "復号できませんでした：" followed by gpg's reason (never the bare prefix), and let the reading finish, so MDatType is 3 and later attachments such as after.pdf are still listed. What gets stored (shownMessage's editorText) must match what is on screen, so a stored copy does not claim a decryption that never happened. Working files must still be cleaned up.

Decrypting the armored block of a single-part text/plain message goes too far. Such a body is usually quoted or pasted text, not an inline-encrypted part. So I stop decrypting there: no dialog appears, the body shows as "Hi\n-----BEGIN PGP MESSAGE-----…", MDatType is 1, and the status is "メッセージを表示しました". The existing armor and show tests that relied on single-part decryption need to move their armored body into a multipart/mixed part. The case that checks a gpg path with leading spaces and a trailing space moves to the armored file case, so that trimming stays covered.

The tests should pin down each of these. Both the dummy and empty settings, across both variants, must give the right dialog, status, armored text, stop point and cleanup, with PATH pointed at an empty temporary directory. A gpg linked into a temporary bin on the PATH must decrypt and be the resolved path, while a nonexistent explicit path still gets the dialog. A key held by someone else and a damaged block must each show the armored text, a status with a reason, attachments and a matching stored text. The single-part case must run no decryption at all.